The pressure-transmitter simulator behaves differently from the real device in several places, so host features tested against it can pass when they should fail.

When command 145 writes the lower or upper range value, the simulator should refuse values outside the sensor limits, or values that leave less than the minimum span. A command 11 sent to the broadcast address should be answered only by the device whose tag matches. A zero correction should be stored as the correction value. In the factory pressure-percent mode, the PV unit should read as percent.

The simulator tests have a parameterised table of CodeCase entries. Each entry gives a command number, the request data, optionally an item and value to set first, the expected response code and the expected reply length. It covers commands 36, 37, 40, 43 and 108, but nothing about command 145, the device-specific command that writes a parameter together with its unit. There is a Gateway test showing routing by long address, and the device it routes to stays silent for other addresses. There is no test yet for a broadcast address or for command 11. That matters now because the live link starts treating a command 0 or command 11 reply with response code 0 as the device's identity, and downloads compare a data set's device against that identity.

For command 145 I want the same range checks a real transmitter makes. Parameter 1 is the lower range value and parameter 2 the upper one, with unit byte 237 for MPa. The factory setup is a sensor from -0.1 to 4 MPa, a range from 0 to 4 and a minimum span of 0.04. Writing 1000 as the lower value is above the sensor and should give code 3. Writing -1 is below the sensor and should give code 4. A lower value of 3.99 is inside the sensor, but with the upper value at 4 the span is 0.01, under the 0.04 minimum. I expect code 3 there as well, treating it as a value pushed too high. An upper value of -0.05 is also inside the sensor but lies below the lower value of 0, so I expect code 4. A valid upper value of 3.0 should succeed, and its reply is two status bytes, the parameter byte, the unit byte and a four-byte float, 2 + 1 + 1 + 4. Adding these as more CodeCase rows keeps them in the existing table and needs no new test shape.

For command 11 I use a Gateway with three devices, ids 1 to 3, tagged DEV1 to DEV3. The host attaches at the all-zero long address and sets its tag to DEV2. The reply should then carry device_id 2. The edge cases matter as much as the success. A tag that no device holds must get silence, which the host sees as a LinkError. Any other command at that address, for example 13, must also get no answer. Otherwise a broadcast could change or read the wrong device. How the gateway fans a broadcast out to its devices still needs a look, so that exactly one device answers.

For zero correction, I first write the correction through 145 with parameter 149 and 0.25 MPa. Then command 144 with parameter 150 should answer code 0, and zero_correction_value should read 0.25. Today the value probably goes somewhere else or gets dropped, so the simulator's handling of 144 needs checking.

In percent mode the device's linearisation_mode starts at 243, the factory mode. Command 1 should then report the PV unit as 57, percent. I suspect it currently reports 253, "Special", which the host would display as an unknown unit. The unit the simulator derives for the PV in each linearisation mode probably needs changing.

The zero-correction and percent-mode tests set the device clock to a constant zero so that values do not drift between requests. The tests should pin down the exact response codes, the reply length on success, the stored correction value, the unit byte, and silence in every case where nobody should answer.